The kernel calculator's error and warning messages format numbers through a helper that is private to the KDE math code. Number formatting for user messages should come from one shared host-level routine, so every part of the UI prints numbers the same way.

Right now the KDE math code owns NumberText, which runs std::to_chars into a 64-byte buffer and returns "?" on failure. That gives the shortest round-trip form, locale-independent and without trailing zeros. ShowLocalFactorError uses it for the log sum and bandwidth_, and CalculateKernel uses it for the bandwidth-below-cell-size warning. Number formatting for messages is not really a KDE-math concern. I want the KDE code to call the shared host::numberText from host/text.h and to drop its local copy, rather than keep a second implementation that could drift from it.

I have to remove the declaration and definition from kde_math. The charconv and system_error includes go with them, and stdexcept is included there for std::domain_error. Both call sites need to switch, with the header included in each file. I should check that host::numberText keeps the same semantics, namely shortest round-trip and locale independence. A test should pin the exact message text for a fractional bandwidth such as 0.5.